The shared drawing state (dirty flag, undo list and index, selection, scene, zoom factor, unit scale mode, wireframe switch) is reached through the namespace `ModZorvan`. That name says nothing about what it holds, and it makes the tests and the code that use it harder to read. This state should be reachable under the name `Document`, since it describes the open drawing. Behaviour must stay exactly the same.

Today the main-window start tests read the document state through `ModZorvan`. They check `ModZorvan::IsDirty` after loading the file named on the command line. They reset `ModZorvan::UnitScaleMode` to 0 before reopening the window with bad stored settings, then compare it to the expected unit. They count `ModZorvan::Selection` after select-all on a shrunk window. The canvas document tests, the document-change-state tests and the menu tests use the same prefix for `UndoList`, `UndoIndex`, `TheScene`, `SelectObject`, `ZoomFactor` and `Wireframe`. The problem is only the name: the module groups the state of the open drawing, and `Document` says so where `ModZorvan` does not.

The rename is mechanical. Every qualified use in this file becomes `Document::`, and nothing else changes. No assertion, expected value or settings section ("Main", "MOUSE", "DRAWCONTROL") is touched. I could keep `ModZorvan` as an alias so the tests compile without edits. That would leave two names for one thing and hide the leftovers, so I would rather change every caller in one go.

The same prefix appears in other test files and in the application sources. These still need a look so that no `ModZorvan::` reference is left behind. The rename needs no new test of its own. The existing tests are the check: they must compile against `Document` and pass with the same expectations on dirty state, unit scale mode and selection count as before.